Every cache build leaves a "{cache}.lock" file behind next to the finished cache, and these files pile up in the cache directory. The lock file should exist only while a build is running and be gone afterwards. A process that is waiting must still end up as the only builder, even if the file it locked gets removed under it. It would also help to see which process is building, so the lock file should record the builder's process id. Cancellation, timeout and error reporting should behave as they do today.

Right now acquire_build_lock opens the lock path once with O_CREAT and O_NOFOLLOW, then polls try_lock on that fd. Between tries it checks cancellation and the timeout and calls sleep, and when it gets the lock it returns the bare UniqueFd. The header says the file is "left in place". That is why it never goes away: closing the fd drops the flock but leaves the name on disk. The fix can't be as simple as unlinking before close. A waiter may already have opened the old inode, and if the holder unlinks it, that waiter would get a lock on a file that no longer has the name. A third process could then create a fresh file at the same path and lock it, and we would have two builders at once.

My plan has two parts. First, the holder unlinks the path while it still holds the lock. I do this in a small RAII type, BuildLock, whose release() unlinks and then resets the fd, and its destructor calls release(). Second, after a waiter gets the lock, it compares fstat of its fd with lstat of the path, checking st_dev and st_ino. If they differ, or if the path is gone, it goes back and reopens. So the open moves inside an outer loop. The waited counter and the told flag stay outside that loop, so the timeout and the single "waiting" log line count across retries. I use lstat rather than stat because the open uses O_NOFOLLOW and I don't want to follow a link. Writing the pid with ftruncate plus pwrite is only informational, so if it fails I log it at debug and keep going. The move assignment has to release the current lock before it takes over the other one, and it must not do that on self-assignment.

The GGUF loader currently keeps a UniqueFd, so the header and the GGUF loader have to switch to BuildLock. That call site runs one sequence: create the directory, take the lock, probe for the cache, load or discard it, then build. I'm pulling that sequence into a shared build_cache_locked helper.

Tests should check these things. After the lock is released the file is gone. A second acquirer that was blocked on the old inode reopens and ends up holding the new file, and two holders never overlap. The file contains the holder's pid. Cancellation and the timeout still return kCancelledText and the timeout message. A moved-from BuildLock does not unlink the path on destruction.